The host's zebra stripes reflect a cylinder at infinity, so every point of a part sees the same stripe for a given reflected direction. This makes the pattern look flat and unlike a real stripe tunnel. It should instead reflect a tunnel of finite size around the model's centre. The tunnel's radius should be settable as a multiple of the radius that just holds the model's bounding box, from 1 up to 1000. That way users can place the tunnel close or far. The setting should appear in the stripes panel, in saved settings and in reports.

Today the stripes properties table describes the stripes as a reflection of a cylinder at infinity around StripesAxis, which can be one of the model axes, one of the view axes, or StripesVector. Only the reflected direction picks the stripe, and where the hit lies plays no part. Real zebra tunnels sit at a finite distance, and parallax across a surface is part of what makes curvature read well. So I am adding a StripesDistance property, a float that defaults to 1 and is bounded with atLeast(1).atMost(1000). It is measured in model radii, where a model radius is the radius that just holds the bounding box, so at 1 the cylinder passes through the box's corners. The property sits next to StripesCount and its label reads "Tunnel radius (model radii)". The tunnel is centred on the model's centre.

Going through the property macro means the persistence and settings round-trip come from the same table. I still have to add a number control in the stripes panel, a row in the settings round-trip test, and a command-line argument in the stripes benchmark. That argument gets clamped to at least 1 to match the domain. The stripe lookup also needs the hit point as well as the reflected ray, plus access to the scene for its bounds. With no scene, it should probably still behave as it does at infinity.

The tests should check that locked stripes still stay fixed on the part while the view orbits. They should run this both at infinity and with a real tunnel around a box, and check that every face of a box gets stripes. The report can then show zebra stripes instead of reflection lines, since the stripes reach faces that the light plane misses.